The GUI tests wait for things with hand-picked timeouts that vary from place to place: 2, 5, 8, 10 and 15 seconds. On a slow or loaded machine some of these waits run out and the tests fail even though nothing is wrong. All such waits should share one generous limit.

Right now the stress tests wait on fixed limits. One passes 10000 ms to PeerCopy while it waits for the preview to show "copied then held". Another gives PumpUntil only 2000 ms to see GetClipboardViewer() return our window again after the helper is killed. The other test files pick their own numbers too: 2000, 5000, 8000, 10000 and 15000. These all wait on work that crosses processes and the X side (xclip, xdotool, a restarted app), and slow timing there is the likely cause of flaky failures. A wait that passes does not get any slower with a higher cap, because PumpUntil presumably returns as soon as its condition holds.

I'll use one shared patient timeout, testsupport::kPatientMs, in every condition-based wait that is waiting for something to arrive. I leave alone PumpFor(300) and the NoModifierDown wait. I also keep ExitCodeWithin's 10000 ms, since that call falls outside this pass. The constant needs a definition in the testsupport header. That value is still to be chosen, and it should be large enough to cover the old 15000 ms worst case. These tests keep asserting the same behaviour; the only difference is that a slow machine no longer fails them.